Vector layers draw nothing for text, ruler and angle objects, and line labels never appear. Only memo texts are supposed to wait for their rich-text control. Straight and curved texts, line labels at either end with their borders, rulers with measured values and angles with their degrees should all render at the current zoom and colour, both on screen and into bitmaps.

Right now, in `DrawOneObject`, the switch over `o.Kind` falls through to `default` for texts, memos, rulers and angles. The comment there claims their renderers draw them, but nothing calls those renderers, so these objects leave no ink. Line labels get the plain line drawing and never get their label. I am adding `vxkTEXT`, `vxkRULER` and `vxkANGLE` cases. Each sets a miter line join and calls its renderer with the canvas, the target's HDC, the object's box or point mapping, `std::min(zx, zy)` as the zoom, and `penColor`. The ruler also needs `zx` and `zy` separately, for each axis's unit scale. The angle takes its points through a lambda that maps them with `mx`/`my`, so no bounding box is needed. The line label is drawn after the switch so it sits on top of the line. It receives `Screen` because on screen it probably behaves differently.

The renderers, `UnitCoef`, `GetAngleValue` and `FormatMeasure` go in a separate text source. The header needs a forward declaration of `TVXCanvas`. The format settings need a primary language so fonts can pick a charset. Tests should pin down a few things: left/centre/right alignment with the text vertically centred in its box, transparency 128 compositing to about half intensity, and line labels appearing at the chosen end for each border type.